A script run can look successful when it was not. With no adapter connected, frames go nowhere and the run still ends "Script Complete". A node's refusal of a DGN is logged only once per run, so a refusal after writes that worked goes unreported. A value whose node has stopped sending keeps its last reading: tests pass on it and graphs plot it as current. A MAKE issued right after a REQUEST sends its frame before the answer arrives. Scripts should report unsent frames and repeated refusals, show silent values as N/D, and let a MAKE wait for a pending answer.

Today, when a frame is sent, its (DGN, writer) pair goes into a set, `sent_`, until the set holds `kMaxSentKept` entries. `LogRefusals` takes the bus's refusals and logs one only if our own pair is in that set. It also uses `refusalsLogged_` to log each (DGN, code) only once per run. Nothing asks whether an adapter is connected, so sending into nowhere is silent, and `Complete` always says "Script Complete". Variables hold whatever they last received, with no sense of age. `CmdMake` sends its frame at once unless the test already holds.

For unsent frames, I need the host to tell me whether an adapter is open. That means a new pure virtual on `ScriptEngineHost`, and every host implementation will need it. `Sender::Note` becomes the place to ask. Each frame sent without an adapter is counted and logged, except during the once-a-second MAKE resend: there a `resending_` flag keeps the log from filling. The count feeds a line at the end of the run, written from both `Complete` and `Abort`, and a different status text. It is reset in `Start` and `RunAgain`, next to `LogRefusals(false)`.

For refusals, "once per run" is the wrong rule. If a write succeeds and a later one is refused, that later refusal is news. I am turning `sent_` into a map that records when each write went out and whether it is still being judged. A write that draws no refusal within `kRefusalWaitMs` counts as taken, and that closes every open refusal spell of its DGN. Refusals are grouped into spells keyed by node, DGN and code. A new spell is logged, and so is one that restarts after `kRefusalQuietMs` of quiet. Within a spell I only count, and the end-of-run summary gives the counts. Both maps stay bounded by `kMaxSentKept`. A key already present is still updated when the map is full, so a repeated write keeps being judged. Counters saturate at `UINT32_MAX`.

For stale values, I add an `Ageing` record to each datum and run `AgeVariables` on every tick. While frames keep coming, it learns the longest gap between them. A value goes stale for one of three reasons: a REQUEST goes unanswered for `kAnswerMs`; nothing arrives for the larger of `kStaleFloorMs` and three periods; or the source node drops out of the device list after having been in it. I read the device list at most once a second, and only before taking the variables lock, so the bus's objects are never touched under that lock. The log gets one line per node, DGN and reason, naming the first variable affected, rather than one line per variable. A stale value relearns its period from scratch. Clearing stale on the next frame probably belongs in the frame path through `Received`, and I need to check that it does.

`CmdRequest` marks the requested DGN's variables as awaiting. `PendingTestTrue` then reports whether a false result is false only because an answer is pending. In that case MAKE keeps its frame aside, and `Tick` sends it once the answer has arrived or the request has timed out. A time limit on a one-shot line passed again ought to count from that pass, so `AddEvent` re-arms the matching item. Graph slots of stale variables are left idle.

The tests should pin down the N/D transition for each of the three reasons. A value must not go N/D before its bound. A test on the old value must not be met after a REQUEST. The log line must name the node. The refusal spells should be tested with the new acknowledgement helper: logged, suppressed within a spell, logged again after a taken write, and summarised at the end of the run.